In the main frame's Special menu, only the pipe test does anything. Frequency and bands distributions, the performance graph, the daily, weekly and 4-weekly overlays, and the overlay toolbar button have no handler, so choosing them does nothing. Users who ran these tools in the older application expect each one to open its dialog where it has one, then put the result in a new window of the right type with a numbered default title, or into an existing window they pick. Each command should stay disabled and inert for users whose rights file withholds it.

Today `CSpecialCommands::Register` wires a single handler, `kPipeTest`. Every other Special command id exists in the command table, but triggering its action reaches no code. Because the constructor only stores the frame and the context, nothing in the frame can give the tool dialogs the list of open windows or graphs they need. The analysis side already has an `IResultWindows` interface for that, so the frame needs an implementation. I'll add a small `CFrameResultWindows` that answers `OpenWindowsOfType`, `NextWindowTitle` and `GraphsOfType` from the MDI area, and have the special commands own one.

Each handler follows the same shape. It checks `UserRights().Allows(...)` first, because the test calls the handlers directly as well as through the actions, and a disabled action alone would not stop that. It then finds the active graph and its active slot and returns quietly when there is none. After that it runs the dialog, builds the result series, and either opens a new child window of the matching type or adds the series to the window chosen in the dialog's result group. I'm putting the rights check inside the handler rather than relying only on `UpdateFrameMenus`. The overlay button's popup menu and the dialogs would otherwise still appear for a denied user.

The window details need to match the old tool. Distributions use the value axis mode 2. Frequency is graph type 4 (bar) and bands is graph type 6 (bar with gaps). The performance graph uses axis mode 3 and graph type 8 (points). Daily overlays get table date mode 0, and weekly and 4-weekly get mode 2. Default titles come from the result group, "Frequency 1", "Bands 1", "Performance 1", "Daily overlay 1", "Weekly overlay 1" and "4-weekly overlay 1", and the number rises with each further window. When the user picks an existing window, no new window opens, the series is appended, and the title the user gave earlier is kept. All produced series carry origin `madeByTool`.

Overlay series names need the weekday's name. The daily overlay dialog keeps its own private `DayNameWord`, so I'll move it into the date-text module, next to `GetDayName`, and have both use it. Daily pieces are named like "03/04/26 Wednesday - Flow", and unticking days in the dialog leaves only the ticked weekdays. Weekly overlays start their axis on the Sunday after the data begins. The partial leading week is placed at the end of the week that begins on that Sunday, and the trailing part is a shorter piece.

There are some edge cases. When the two graphs in a performance graph have different intervals, the result is nothing: the only response is the prompt "The two graphs must have the same interval." and no window opens. The overlay button shows a menu of the three overlays, enabled according to what the active window allows. From a weekly overlay window, only the daily overlay should be enabled.

The tests should pin down each of these points using flow series built in memory from a Wednesday. For the distributions and the performance graph they check the window count, type, title, axis mode, graph type, series names and origin. Distribution into an existing window must keep the count and the title. The performance graph must give an 86-point count from two offset graphs, and mismatched intervals must raise the prompt. The daily overlay must produce nine named days, each starting on the first full day, with the right first values, and a Thursday-only rerun must give two pieces. The weekly overlay's piece starts and counts must be checked. The button menu's texts and enabled states must match, and with each right denied, no dialog, no popup and no new window may appear. The test also saves screenshots when `TARNEL_SCREENSHOTS` is set.